The GL scene code can only run as part of the view object. Setting up GL state, the viewport and the camera, and drawing a frame's parts are all members of CKelvraView. They read the view's settings and list records directly, and they build any missing display lists while they draw. So nothing can draw a frame, set the camera for a pick, or set up a context without a whole view. Scene drawing should instead work from the records passed to it. The view should keep its job of deciding which lists exist and which parts are drawn straight.

Today the header for the scene only declares the free routines, such as layoutAnchoredOverlays. initGlState, resizeViewport, setProjection and drawScene are CKelvraView members implemented in the scene's source file. initGlState ends by either building the glyph lists or marking them unbuilt when lists.deferListBuilds is set. setProjection reads settings.viewZoom. drawScene clears the buffer, returns early without data, and calls makeMissingLists, which decides from data.dataLoaded, the lists' built flags and the GraphDetail which lists to build. So the render layer reaches back into the view for data, settings and the list cache, and pick code like pickName takes a whole CKelvraView.

I want the scene to be a set of free functions whose inputs are explicit. initGlState sets material, light, clear colour, depth test and auto-normal, and the glyph-list decision moves to the view. resizeViewport and setProjection take viewZoom as a parameter. They keep the guard against a zero width, height or zoom, and the glOrtho volume is unchanged. For drawing, I add a small record saying which parts to draw and which list to call for the graph, pick markers, legend and axis indicator, with 0 meaning draw straight from the records; for the pick marker 0 means no marker shown. drawSceneParts takes a DrawInput, the text output and that record. It no longer clears; the caller does. When a part is drawn straight, the current context must be the build context of in.settings, and I document that.

I could have passed the view itself under a narrower interface, but that keeps the coupling the pick code is already shedding by taking DrawInput. The view's paint path (view/viewPaint.cpp) now has to build missing lists, clear, and fill in the source. The picture path has to do the same. A test should check that a frame drawn from lists and a frame drawn straight with zeros come out the same, and that a zero zoom leaves the projection untouched.